The mosaic planner window has no test of its own. Nothing checks that "Ajouter" refuses a pose without a name. Nothing checks that the remaining rows keep their numbers after some are deleted, or that "Generer" is enabled only while a real row is left. Nothing checks what the generated script looks like either.

These are the parts users touch every time they plan a mosaic, so a regression would go unnoticed. I want one scenario, driven only through the window's controls, that pins down each of these behaviours, including the long-exposure duration field that turns on with its radio button.

The existing tests in this file run whole mosaic programs and count the images saved per field. The planner's table itself, STG_Actions on TFRM_Planificateur, is never exercised directly. Its rules are spread across button handlers and a key handler, and any of them could drift without a test failing.

I'll drive the planner the way a user does. The script harness gives me a program, and opening the planner through MNU_Planificateur.Click() reaches the same code path as the menu. Setting private state directly would bypass that path, so I avoid it. A few checks come first. The header cell at column 12 should read "Préfixe". Pressing BTN_Ajouter with no name should raise exactly the message "Vous devez donner un nom à la pose". It should leave the grid at two rows, the header plus the empty row, and BTN_Generer should stay disabled. SPED_Duree_Poses should be disabled until RDB_Longuepose is chosen.

Next I add a named pose "M" with a duration of 30000 and five shots along X in RDB_Mosa1 mode. That should give seven rows, with the duration in column 10 and field names like "E1" in column 2. Then I select rows 2 and 3 and send key code 46, which is probably the Delete key. The important edge case is numbering: the survivors should read 1/A1, 4/D1, 5/E1, followed by the trailing empty row. Renumbering to 1, 2, 3 would lose the link to the field names. Generer should stay enabled.

After generating, I count "longexposure(startwait)" lines in Memo_Script. That needs std::count, so I'll include <algorithm>. There should be three, one per remaining row. I also check that the interpreter's current script lines match the memo, since a user runs what they see. Last, I select the remaining rows and call BTN_SupprimerClick. The table should fall back to two rows and Generer should turn disabled again. If any of these fail, the planner code probably needs a look rather than the test being loosened.